When an event procedure fails in a way it does not handle itself, the main window is meant to report the failure on standard error and keep running. Today that only holds for failures that are standard exceptions. Anything else thrown out of a handler escapes the wrapper and leaves the event loop, which can end the whole program over one bad click or keystroke. Every failure, whatever its type, should be reported and the loop should go on. This file also has to follow the form header to its new place under the form directory.

Every handler in WireMainWindow is wrapped by a small template, guard. It returns a lambda that forwards its arguments to the procedure inside a try block, catches const std::exception&, and prints "halvex: " plus what() to stderr. The comment above it states the rule: a failure that a procedure does not handle must not leave the event loop. The wrapper only partly keeps that rule. It has a single catch clause, so any throw whose type does not derive from std::exception passes straight through the callback into the toolkit's dispatch, and probably on into the Qt event loop. Throwing through that is at best undefined and at worst terminate.

The toolkit's and the core's own failure types are, as far as I know, std::exceptions, so the usual paths are covered. But the procedures call into other code, and I can't promise that nothing in that chain throws a bare value or some other class. I could audit every throw site and convert it. That is fragile, and it does nothing for code I don't own. The wrapper is the one place every handler goes through, so the fix belongs there.

So I'll add a catch (...) after the std::exception clause. The order matters: the specific clause has to come first, so real exceptions still report their what() text, and only the rest fall through to the catch-all. A caught-all failure carries no message I can read, so it prints a fixed line, "halvex: unknown failure", on the same stream with the same prefix. Rethrowing or using std::current_exception to dig further would add nothing here, because the goal is only to report and carry on. I'll extend the comment to say that the toolkit's and core's failures are std::exceptions and that anything else is still reported.

While touching this file I'll also follow the header reorganisation. The form header now lives at window/form/Form.h, so the include changes, and its place in the sorted include block moves to after window/Window.h. The gesture code elsewhere is moving its helpers to capitalised names such as TakeWorldPoint, Follow and Grab. To match, guard becomes Guard and wireMouse becomes WireMouse. Both sit in the anonymous namespace, so the rename stays within this file, but every call site in WireMainWindow has to follow: the form events, the mouse wiring, the panel loop, the indexed controls, the click table and the scroll bars.

The edge cases are about behaviour that must not change. The wrapper still copies the procedure into the lambda and forwards arguments by value. Handlers that take no arguments, like the Click ones, and the four-argument mouse handlers both still fit the generic auto... lambda. A handler that returns normally must see no difference at all. The panel lambdas capture the panel pointer and remain valid for as long as the form owns those frames, and that is unchanged.

A test should wire a callback through Guard and check three things. A procedure that throws std::runtime_error prints "halvex: " followed by its message and does not propagate. A procedure that throws something outside the std::exception hierarchy, such as an int, prints "halvex: unknown failure" and also does not propagate. A procedure that succeeds receives exactly the arguments given and prints nothing. A build check that the new include path resolves belongs alongside this.